A session's internet traffic is lost once it grows past 4 GiB. The byte count wraps, and the amount saved to the sessions table can come out wrong. Heavy downloads should be counted in full, in memory and in the database, so that traffic is billed and shown correctly.

Today the takeTraffic hook in SessionHooks returns quint32, and TClub::AddTraffic takes quint32. Any batch of counted bytes is therefore capped at 32 bits before it reaches the session. Inside AddTraffic, trafficUnsaved is set to int(bytes), which goes wrong from 2^31. The value is also bound to SessionsUpdate and SessionsAdd as a plain integer parameter. trafficCost already takes quint64, so the narrowing sits only along the paths that count bytes, store them and show them. Making this header 64-bit is the core of the fix. Narrowing at each call site would only move the wrap somewhere else.

Everything behind the hook has to widen too. That means TakeTraffic and bytesOut in the proxy and IP table, the TrafficControl lambda, trafficText, and the cast in sessionFromRow. The procedure calls need a way to bind a bigint, and the column type and the bytesIn counter probably need a look as well. A test should add 5 GiB, reload the sessions, and check two things: the session's traffic equals exactly that amount, and the sessions row stores the same number.